The parallel and compare frames each carry their own copy of the back/forward history logic, including the Korean "no more pages" messages. Any fix or wording change must be made twice. Both frames should share one implementation and keep the same behaviour and messages.

Today CParallelFrame::goBack and goForward each call history_.back() or history_.forward(). If they get a page, they open it with GoToVerseKey(key, false). Otherwise they call showMessage with one of two cp949-converted strings: "되돌아 갈 페이지가 더 이상 없습니다." for back and "페이지가 더 이상 없습니다." for forward. CCompareFrame repeats the same shape, except that it opens the page through Load(passageIndex(page).value_or(-1), false). The only real difference between the four bodies is the direction and how a page string gets opened. So I'll put one helper next to PageHistory. It takes the history, a forward flag and a std::function that opens the page.

Pagehistory then needs the platform headers for showMessage, utf8ToCp949 and applicationTitle, and the header needs <functional>. Each frame keeps emitting commandStateChanged after stepping. A test should check that stepping past either end calls nothing to open a page and shows the right message for that direction. It should also check that a successful step passes exactly the page string to the opener.